Opening some files hangs or misbehaves. A FIFO, socket or device such as /dev/zero, or a link to one, can block the open or never end; each file that times out leaves a busy pipeline behind, and its threads can outlive the player. An MP3 without a length header shows a wrong length that keeps shifting, a MIDI file whose time division is 0 plays silence for ever, and synthesised MIDI can clip. Only ordinary files should be opened, and timed-out pipelines should be cleaned up. Lengths should be measured reliably or the file reported unplayable, and MIDI should stay under full scale.

Today a file that is not ready within the open timeout has its pipeline abandoned: a fresh playbin is created, set up like the first, and the old one is left to wind down by itself. The old test shows this. It builds a player with a one-millisecond timeout, opens a MIDI file and checks that the open returns within a second. Nobody waits for those pipelines, so their streaming threads can outlive the player. The destructor also sets the playbin to NULL synchronously, and that can stall if the playbin's threads are still busy with a file that is getting ready. Apart from that, any path is handed to playbin. A FIFO with no writer, or with a writer that never writes, can block the reader for good, and /dev/zero never ends.

I want every discarded or final pipeline to go to a single serial worker, a thread that runs posted jobs in order. The destructor will post the teardown of the last playbin, then a final job that asks GLib to stop its unused pool threads, and the worker's destructor waits for all of it. A detached thread per pipeline would be simpler, but nothing would ever join it. If a thread cannot be started, the job runs on the caller's thread instead. The next post tries to start a thread again, so a failed start does not break the player. The constructor takes the thread starter as a parameter so tests can make it throw.

Before opening anything, a stat check (which follows links) lets only regular files through. A link to a wav still opens, and a link to /dev/zero is refused. Bad-file cases will cover a FIFO without a writer, a FIFO with an idle writer (opened O_RDWR, which leaks one fd; that is acceptable in a test), a bound Unix socket, /dev/zero, and a link to it.

Some lengths are not known up front. For these a background measurer runs the existing duration scan. Once measured, the length must not be replaced by the parser's running estimates, which arrive as duration-changed messages while playback continues. The scan gets an optional cancellation flag and checks it at least every 50ms, so a destroyed player does not wait out the whole deadline. A measure limit, which defaults to five times the open timeout, bounds how long a file may play without a length. A MIDI file with time division 0 plays silence for ever, so when the limit passes the player should stop and report an error. Because a duration may now arrive after the open, the shared test helper has to wait for it instead of asserting it at once. I also need to watch ASYNC_DONE on the bus.

For MIDI I set the synthesiser's gain and put a peak limiter on its output. A frame over the ceiling is scaled as a whole, so the stereo balance is kept. The gain then recovers exponentially over the release time. A test with a ceiling of 0.5, 1000 frames a second and a 1ms release pins this down exactly: quiet frames pass unchanged, a peak of 2 scales its frame by 0.25, the next frame gets 0.5·0.5/(2e⁻¹), and a later frame is back to unity.

The timeout test should run twelve opens, both with a working worker and with a failing one. Every open must end Stopped with zero duration and the error "timed out opening the file", each must give a new pipeline, and the last one must have the volume and the no-video flag intact. After the player is reset, the process's thread count must eventually fall back to what it was before. The worker test checks that jobs run in order on one thread, or on the caller's thread when no thread starts. A thirty-second MP3 built from repeated copies of a three-second one checks that the measured length appears and survives playback.